The test helper `record()` does not always return `length` bytes. Asking for 7 gives back 6 bytes, and asking for fewer than 6 or more than 9 also gives the wrong size. Tests that build partial or odd-length records need `record()` to return exactly the first `length` bytes of the record layout.

Today `record()` always emits the six bytes for minute, hour, the two-byte day number and the two-byte A. It appends B's two bytes only when `length` is at least 8, and the extra byte only when it is at least 9. So `length` acts as a threshold, not a size. A request for 7 silently drops B's low byte. Values below 6 still produce 6 bytes, and values above 9 produce 9. The comment also calls this "one stored record", which hides that truncation is the point.

The straightforward fix is to build the full nine-byte layout once and resize it to `length`. That makes the result a literal prefix of the layout, and the comment should say so. Adding more `if` branches would only patch the 7 case. Callers passing 6, 8 or 9 get the same bytes as before. A length above 9 now pads with zero bytes. Negative lengths were never meaningful and I leave them alone. A test should check that `record(..., 7)` has seven bytes ending in B's low byte, and that 6, 8 and 9 match their old encodings.